Today any conditional format whose differential format sets a number format is treated as something that may hide a cell's value. The scan then gives up on those cells, even when the format shows every value. We want the actual number format kept, so formats that hide nothing are recognised and only real hiding stays undecided.

Right now the style sheet records only a yes/no per dxf in `m_dxfNumberFormats`, and `dxfSetsNumberFormat` says whether a numFmt was present. The worksheet pass therefore treats every such cfRule as one that can change what its cells show. That is too coarse. A dxf applying, say, General or a custom code whose sections all show something cannot hide a value. It can only reveal one that the cell's own format hides. To tell these apart, the pass needs the format itself, not a flag.

So I will store `std::optional<NumberFormat>` per dxf and parse it from the numFmt's id or formatCode. `dxfNumberFormat` returns a pointer, or null when the dxf sets no number format or is out of range. An index that is negative or past the end must still give null, as it gave false before. A test should pin down a dxf with a format that shows everything against one that hides, and a dxf with no numFmt.